Today tvconfig can only download, update and send server commands. Changing a single server setting in the work directory means opening the editors or hand-editing the INI files, which is error-prone. I want `tvconfig get SECTION KEY` and `tvconfig set SECTION KEY VALUE` (with `--file NAME`, `--raw` and `--home DIR`) that read and write settings as the editors do. That means the same defaults, the same checks, and scrambled settings kept scrambled and never printed. A set value should go up with the next `update`. I also want `tvconfig list-settings [WORDS]` to find the known settings. Refused settings or values exit with the usage code.

The command line now knows three subcommands: download, update and command. Its parser reads "SUB [NAME] --key value ...", and `Options` holds a single `argument` string for the NAME of "command". That shape cannot carry SECTION, KEY and VALUE. So `Options` needs a vector of leading words, and each subcommand should say what it takes. I plan a small per-subcommand grammar: the number of words, how to name them when some are missing, which options take values and which are bare flags.

I prefer this to special-casing get and set inside the existing parser because the errors have to stay one line and create no home, like the others. Take `list-settings disk --home h`: it should fail with "unexpected argument '--home'", because listing reads only the built-in table and has no use for a home. Missing words get their own messages, "get needs SECTION and KEY" and "set needs SECTION, KEY and VALUE". A dashed word in the key slot, such as `-x`, has to be refused. The last word of set is different, because a value like "-5" is legitimate. That is why the grammar carries a flag saying whether the last word may start with a dash.

The semantics should follow the editors rather than a generic INI tool. Get prints the value plus a newline, or the setting's default when the file lacks it. After deleting Version/Lang, get must still print "en". Section, key and file names match ignoring case, so "templates autodecode yes" writes "Yes", and `--file tervane.INI` finds Tervane.ini.

Set checks the value by the setting's kind. Booleans take Yes or No. Numbers must be whole, with negatives allowed. Strings hold at most 255 characters, and no value may contain a line break. A setting not in the known list is refused unless `--raw` is given. Even with `--raw`, a key containing '=' must be refused, since a settings file cannot hold it. Scrambled settings such as POPBeforeSMTP/Password are written scrambled, not in clear, and get refuses to show them even with `--raw`. Known settings are per file. DomainFetch/SkipCount is unknown under the default Tervane.ini but accepted with `--file DomainFetch.ini`. A file name that is not one of the work directory's files is refused by name.

Beyond the parser, the usage text needs the three synopsis lines and a paragraph describing get, set and list-settings. The exit-code text should say that code 2 also covers a setting or value get or set refuses. The header comment should mention settings. The settings logic itself belongs in its own unit next to server_commands rather than bloating the command-line file. I also have to check that update really uploads a file changed this way, probably by relying on the same change detection the editors trigger.

The tests should pin down the following. First, that `list-settings disk --home` is a one-line argument problem. Second, a single sequential table of get/set cases on one downloaded work directory, each with its exact stdout, exit status and a fragment of stderr, where earlier steps set up later ones. After that table, a direct read of the ini should find the password non-empty and without the clear text. Third, a set followed by update should leave "Operators" in the simulated site's Tervane.ini. Last, list-settings should match every word against file, section or key ignoring case. "tervane DISK Warning" yields exactly the two Disk warning settings with their defaults, and "tervane domainfetch.ini" yields nothing.